The window tests all point their settings at the same made-up path, "/nonexistent/pstart.txt". The window now keeps a memory of its view next to the settings file, so these tests could end up reading or changing one shared saved state. A view left behind by one test could then affect another. Each test should start from a clean, private settings location so its result depends only on itself.

In these tests `hooks.settingsPath` is set to "/nonexistent/pstart.txt" before building an `app::Desktop`. That worked when only the settings file mattered, because a missing file just gives defaults. The window now remembers its view in a location beside the settings file. Every test that uses the same fixed path therefore points at the same place for that memory. If the location can be written, one test's saved view could leak into the next. If it can't, the tests depend on however a failed save happens to behave. Either way the results are no longer isolated. I want each test to own a fresh folder.

A `QTemporaryDir` declared locally in each test fits. It lives for the length of the test body and is removed afterwards. I take `filePath("pstart.txt")` from it and convert with `toStdString()`. It must be declared before the `Desktop` so it outlives the window. In the fixture-based test file I make it a member declared ahead of `desktop_`. Members are destroyed in reverse order, so the folder still exists while the window shuts down and perhaps saves. A short comment at each site explains why. The tests should keep asserting the same heading and draw-list results, now from a known clean start. Other tests that set the settings path probably need the same change too.